The main menu does not work yet. Today it waits for a touch for up to 30 seconds and then reports that the player left. The bank and credit panels draw nothing, the Rules screen is empty, and the idle refresh does nothing.

The menu should show its background with the bank and credit amounts and ask for coins when credit plus bank is below the stake. It should play its tune and react to Rules, Start and leaving with a visible button press and a sound. Rules should fade to the info screen and back. Without this, no paid game can start from the menu.

Right now `RunMainMenu` only calls `WaitOrTouch(30000)` and returns false, so every visit ends as if the player walked away. The other entry points are empty: `ShowInfoScreen`, `MenuIdle`, and the bank and credit draw functions do nothing, and `PanelGlyphs` and the four start-position helpers return 0. I need to fill all of these in one pass, because the menu loop, the idle redraw and the win screens all rely on the same panel drawing.

The panels are the core piece. An amount is shown as a pound sign, digits and a point taken from the credit-number sprite, all on row 50. Below 1000 the layout is pound, one digit, point, two digits: five glyphs. From 1000 up there is an extra leading digit: six glyphs. I'll put that layout in `PanelGlyphs`, which fills an array of frame and x pairs and returns the count. That lets the menu panels and the win-screen amounts share one layout, and a test can check it without drawing anything. The start x differs by context. The bank panel starts at 41, or 33 for four digits. The bank amount on the win screen starts at 41, or 37. Credit starts at 694 or 685 in both cases. So I'll keep four small start functions rather than one shared offset. Each digit is taken modulo 10, so an amount of 10000 or more would silently drop its top digit. That is probably outside the machine's range, but worth knowing.

Some panels go to the back buffer and some to a canvas, because the Rules fade builds the return frame on canvas 0 first. The existing `int` parameter on `DrawBankPanel` and `DrawCreditPanel` already suggests a target. I'll treat -1 as the back buffer and 0 or 1 as a canvas, and route this through one local helper rather than writing two copies of each panel routine. The win-screen amounts always draw to the back buffer over their own blank sprites.

For the menu loop, I start the main tune looping, then present and wait for a choice. Rules plays the press sound, flashes the pressed Info button, saves the screen to canvas 1, and runs the info screen. That screen cross-fades in over 800 ms, waits up to 20 seconds for a touch, then rebuilds the menu on canvas 0 and fades back. If `PayForGame` refuses a Start, I treat it as another pass round the loop rather than leaving. Leaving stops all sounds first. Starting keeps the tune playing and adds an extra 200 ms pause. Both then wait for the press sound to finish. That wait spins without pumping messages. I accept this because the sound is short, but I'll note it in a comment.

`MenuIdle` needs state that persists between calls: a refresh deadline that repaints the full background every 500 ms, and the last credit-plus-bank total. I'll expose both as globals in the header, with the total starting at -1 before the first pass. Between full repaints it redraws both panels each call. When the total is below `Stake`, it repaints the prompt strip (y 430 to 600) and draws the insert-coins sprite there.

Tests should pin down the `PanelGlyphs` output at the 999 and 1000 boundary: the count, every frame and every x offset. They should also cover the four start functions on each side of 1000. If the menu can run against fakes, I'd also check that a refused payment keeps the loop going, and that `RunMainMenu` returns true only for Start and false for leaving.